Signing or encrypting a large file into a file today still needs the whole content in memory. The output side can only write an envelope that already holds its content. It would be better to write a signed envelope with attached data, or an enveloped one, whose content is produced on the fly straight into the output file. The bytes written should be exactly what the normal encoder would give, in DER, base64 or PEM. The target file should be replaced only when everything was written, and content beyond 2 GiB should work.

Today `WriteSignedDer` already avoids a second full encoding. It zeroes the OCTET STRING's length, runs `i2d_PKCS7`, and walks five fixed headers with two small lambdas. It checks that the slot is a universal OCTET STRING of length zero, recomputes the enclosing lengths innermost first with `ASN1_object_size`, and writes the prefix, the new headers, the content from `octets->data`, and the tail. That still assumes the content sits in the `PKCS7` object, and the path is hard-wired to signed data. The streamed signing and enveloping code elsewhere needs the same splice for content it does not hold: data read from a file, or ciphertext coming out of `PKCS7_dataInit`'s cipher chain.

I plan to generalise the walk rather than copy it. `WriteDerAround` takes a step string, where 'H' enters a constructed header and 'S' skips an element, and records up to eight headers. The slot is then whatever primitive, definite, zero-length element follows, and I keep its tag and class. Keeping them matters because the enveloped case ends in `[0] IMPLICIT OCTET STRING` (context class), not a universal OCTET STRING, so the old `p[0] == V_ASN1_OCTET_STRING` test has to go. The signed path becomes "HSHHSSHSH", the same five headers as now. The enveloped path is "HSHHSSHSS", which enters EncryptedContentInfo and passes its type and algorithm. `WriteEnvelopeAround` picks the path, insists the content is present, empty and not NDEF, and that the length is not negative. `WriteSignedDer` then becomes a caller that empties the octets, hands a producer writing `octets->data`, and restores the length.

I also move off `ASN1_object_size` and `ASN1_put_object`, because they take int lengths, and a streamed file can pass 2 GiB. I use `berstream::EncodeHeader` with int64 lengths into a `MAX_HEADER_SIZE` buffer for both the sizes and the bytes. That way the computed growth and the written header cannot disagree. The content is now arbitrary code, so after `produce` I compare `BIO_number_written` against `contentLength`. A producer that writes a different count would leave every header before it wrong, so that counts as a failed write.

`WriteStreamedOutput` is the public entry. It accepts only `OUTPUT_TO_FILE` (anything else is 20200, and no `outLen` is 20101) and formats from DER through NONE. NONE returns 20106 after the temporary file is made, so the target is never touched. PEM gets the begin and end lines around a base64 filter pushed on the file BIO, and base64 gets the filter alone. The byte count is taken on the filter BIO, which counts input bytes, so the length check still holds through base64. The filter is flushed, popped and freed before the end line. Any failure returns 20106 and the `TemporaryOutput` destructor unlinks the temporary file; otherwise `Commit` renames it.

`TemporaryOutput` has to leave the anonymous namespace and go into the header. The enveloping and signing code builds on it, and a chained level wants `Path()` to read back what it wrote. `ContentProducer` joins it there. The class body stays the same apart from the new `Path()`, just defined out of line. The callers that build empty envelopes and cipher BIOs are separate work that still needs a careful look, especially whether `i2d_PKCS7` encodes an empty `enc_data` as a present zero-length `[0]`. If it does not, the walk returns -1.

Tests should check that the output for a signed envelope built this way is byte-identical to `i2d_PKCS7` over the same envelope holding the content. An enveloped output should parse and decrypt. A producer that writes too few or too many bytes must yield 20106 and leave the target unchanged. Base64 and PEM output should match the existing writers' text. A non-file target and the NONE format should return their codes without creating the target.